When the gap generator cannot write a file of the gap cloud, the user gets no useful report. This happens, for example, when a file already sits where the cloud's folder under gaps_TEST should be created. The single-slot generation ends with the generic "Cannot  start Generation" critical box. The four-part generation just returns failure. Generation should instead end with a "Generate" warning that says "Can't write" followed by the path of the file that failed, so the user knows what to fix. The model's initial gaps must stay untouched. A test should cover both generators.

Today onButtonAccepted calls generateGapCloud(). If that returns false, it always shows the critical "Cannot  start Generation" message, whatever the cause. onGenerateComplexGap returns the result of generateFourPartGapCloud directly, with no message. onGenerateWithDiffParameters returns false silently. The free generator functions know which file they failed on, but nothing carries that path back to the dialog. A write failure therefore looks the same as having nothing to generate.

My plan is to give generateGapCloud an optional out parameter, QString* unwritten, and pass it through to ::generateGapCloud and generateFourPartGapCloud. Those functions probably need the same parameter added, and I still need to check how they fill it. I'll add a small helper, reportUnwritten, that does nothing when the string is empty. When the string is not empty, it calls nyDialogs::cannotWrite with the title "Generate" and returns true. In onButtonAccepted, the old critical box then appears only when nothing was reported, so "cannot start" keeps its meaning. The other two callers report and return false. I prefer an out parameter over a richer return type because the existing bool callers keep working unchanged. Showing the dialog from the generator functions would tie core code to UI.

The edge cases are these. The failing path is the first cloud file, testGap_0.bin inside the folder that cannot be created, and the message must name it in full. A failed write must not change the model's initial gaps. With the Generate dialog each run produces exactly one box, never a warning followed by the critical box.

The test in FourPartTest builds two cases with a shared dialog: the slot cloud via onButtonAccepted, and the four-part cloud via onGenerateComplexGap, which must return false. Each case has its own expected folder name, from gapCloudFolderName and fourPartCloudFolderName. The test creates gaps_TEST once; for each case it writes a plain file at the folder's path and clears the recorded dialogs. It then checks for exactly one warning titled "Generate" with the text "Can't write " plus the path of testGap_0.bin, and checks that initialGaps() is unchanged. The test needs <functional> for the std::function member in the case table.